The contents manager inside the common manager has no way to reach the iTunes client, so iTunes library features do not work when the application runs. The contents manager should get a working iTunes client whenever the common manager is constructed.

Right now the CQBCommonManager constructor sets up contents_ by giving it a coordinator through SetCoordinator(this). It then passes the data folder to both contents_ and transfer_ when one is provided. Nothing tells contents_ how to obtain an iTunes client. The contents manager has probably been changed to take the client from outside, as a factory, instead of building it itself. That keeps the library code testable and not tied to one concrete controller. The production wiring therefore has to happen here, in the app coordinator layer.

I will pass &CSushiController::Create as the factory through SetITunesClientFactory. That means including the SushiController header. I am passing a factory rather than an already built instance so the client is only created when it is needed, and so tests can supply a fake. I do this right after SetCoordinator and before the data folder is set, so the factory is in place before any setup that might use it, and it does not depend on whether dataFolder is empty. I still need to check that the signature of CSushiController::Create matches the factory type the contents manager expects. A test should confirm that a default-constructed common manager leads to the contents manager getting a non-null iTunes client.